The Blowfish tests carry small bits of their own plumbing. A file-level helper that encrypts a zero block serves only the key test. The hex round-trip test lowercases a string with a hand-written loop, even though the application already has a text helper that folds case. The wanted outcome is leaner tests that keep each helper next to the test that uses it and reuse the project's own text functions, with unchanged coverage.

Right now encryptZeroBlock is a free function in the test file. It runs clsEncrypt::EncryptBlock on two zeroed words and returns them as a std::pair. As far as I can tell only BlowfishKey.SameKeyAgainChangesNothingAnotherRunsOnTheCurrentTablesEmptyIsRefused uses it, so I'll turn it into a local lambda in that test. The lambda holds the words in a std::array<std::uint32_t, 2>, because EncryptBlock takes them by reference and an array compares with == just as the pair did. The test's EXPECT_EQ checks against the saved initial block keep working. I should make sure <array> is reachable from this file, since the includes near the top list <string> and <vector> but I need a look at the rest.

In BlowfishText.HexStringsRoundTripInEitherCase, the loop copies the hex string and applies std::tolower to each character. toLower from app/text.h does the same job, so I'll include that header and pass toLower(hex) straight to DecryptString. That helper folds Windows-1252 letters, but the hex text holds only the characters 0 to 9 and A to F, which the test already asserts, so the result equals the ASCII lowering. Once the loop goes, <cctype> may no longer be needed here; that needs a check. The test should still show that DecryptString accepts lowercase hex and returns the original text. The related tests in other files are being merged in the same spirit.